The audio layer keeps its state in several separate function-local statics: the device and channels, the back end, the loader list, and a loaders-registered flag. Nothing can tear it all down and return it to its start-up condition. Tests and restarts need one place that owns everything and can be reset as a whole.

Right now this file owns a private AudioState holding the ringdevice, the channel_table, a failed flag and an exit_registered flag, reached through a function-local static in state(). The back end sits in its own static in backend_slot(). The loader list and its "done" flag are two more statics in the sample loader file. None of them can be cleared, so a second run in the same process sees stale device and loader state.

I'll move the record into a shared header and have it also carry the backend Ref, the NewestFirst loader list and a loaders_registered flag. Each file keeps its small accessor but points it at the shared record, so call sites stay as they are. Here state() just forwards. reset() should shut the device down and restore load-time defaults. exit_registered must survive, though, because the exit action is registered once per process. A test should run reset() and then check that loaders register again, that the back end is fresh, and that the exit action isn't added twice.